The simple search is too slow on large word bases. When it compares whole classes of lines against each other, it re-splits the same lines into words again and again, once for every outer line they are compared with. It also always checks candidate words with the plain scan of the base's lines, and callers cannot hand it a faster membership test, such as an existing index. The search should split each line at most once per search and accept an optional caller-supplied test. Results must stay exactly the same in both single-word and whole-class modes.

Today `RechercheSimple` builds `m_contient` itself in the constructor, always as a lambda over `m_base.lignes` that calls `base_contient_simple`. In `avance_classe`, each new outer line `m_i` is split into owned QStrings stored in `m_mots_ext`. Then every inner line `m_j` of the same class goes through `compare(a, m_j)` once per word `a`. Each of those calls runs `decoupe_ligne_vues` on line `m_j` again. So a line is re-tokenised once per word of every earlier line in its class. That grows badly with class size.

I want a per-search cache of word views, one slot per line, filled on first use and sized lazily to `nb_lignes()`. `compare` then takes the outer words as a vector and loops over both sides, using cached views for the inner line. The outer line also comes from the cache, so `m_mots_ext` and its QString copies go away. Views are safe here because they point into `m_base.lignes`, which the search owns and never changes. In single-word mode I wrap `m_demande.mot` in a one-element vector of views. The view points into the member, so it stays valid. Using `at()` on the line lookup costs little and catches a bad index.

For the membership test, I add a constructor argument that defaults to empty and keep the current lambda as the fallback when nothing is given. That lets a caller pass something like `IndexParticipes::contient`. That function falls back to `base_contient_simple` only for texts containing a newline, and otherwise consults its own answer cache. It should also fall back when its `m_lignes` is empty, which probably covers an index built without lines. I still need to check how callers build it.

The header needs `m_mots` added, `m_mots_ext` dropped, and the new signatures for the constructor, `compare` and `mots`. An empty vector marks a slot as not yet computed, so a line with no words gets re-split on each visit. That is correct, only a bit wasteful. Tests should show that both modes produce the same pairs as before on a small base with several lines per class. They should also show that a supplied test is the one actually called, and that omitting it gives the default behaviour.